Saving a record window as a signed dataset or exporting it as CSV first builds the whole file as one string and only then writes it. After a save, the window checks the signature again over those same bytes. For long records this holds the full text in memory and does the work twice. I want both writes to go to the disk as the content is produced. A disk that fills partway through must still leave the old file untouched, leave no stray files, show a "disk full" message and keep the record unsaved. After a save, the status bar must show the same signature state that opening the file would show.

Today `Access::write` takes a `std::string_view` and hands it to `AtomicFile::write`, so the caller must produce the complete encoded file before anything reaches the disk. `followSavedFile` then runs `SignedJSON::verifyReadObject` over those bytes against `access.verifier()` to decide the status bar's signature state. Both steps depend on having the full text in memory. For a record with hundreds of thousands of entries, that is a large buffer plus a second pass over it.

I will make the write take a producer instead of bytes. A small `FileBytes` interface in the header has a single `writeTo(ByteSink&)` method, and `Access::write` opens an `AtomicFile::Writer`, lets the producer write into it, and commits. In the saving code, `SignedDataset` calls `DatasetFile::write` and `CSVTable` calls `CSVExporter::write`. Both streaming writers, and `Writer` acting as a `ByteSink`, still need a look to confirm they exist in the shape I expect. I could keep the string and feed it to the writer in chunks, but that keeps the memory cost, which is the whole point of the change. I could also read the file back through `readWritten` to verify it, but that is the second pass again.

Without the bytes, `followSavedFile` needs another way to decide validity. The signature was just made with the signer's key over exactly what was written. It therefore verifies under that key and, since Ed25519 signatures cannot be forged, under no other. The only open question is whether the trusted keys hold the signer's own public key under its kid. I look up `signer.kid()` in `keysByKid`, require the stored key's length to equal `Ed25519::publicKeySize`, and compare it with `signer.publicKey()`. The result is valid on a match and failed otherwise. This means `followSavedFile` takes the signer rather than the bytes.

The edge cases follow from that. Against a reload, the cases that matter are: the signer's own key, a different key filed under the same id, no trusted key at all, and a key that is cut short. The truncated key is why the length check is there. For a failure partway through, the atomic writer has to drop its temporary file. The message must come from the real `WriteError` through `writeFailureText`, and the item has to stay dirty with no `savedPath`. This applies equally to the dataset and CSV paths.

The tests pin this down. In `FakeAccess` I add an optional `diskRoom`: when set, `write` wraps the writer in a `FillingDisk` sink. The sink counts blocks and throws a disk-full `WriteError` (ENOSPC, or 112 on Windows) once the written size plus the next block would exceed the room. With `memoryContent({400'000})` and 5<<19 bytes of room, each format must fail only after at least two blocks have gone out. The message must equal the path plus " | " plus the disk-full text, and the old file must still read "the old file". The folder must hold one entry after the dataset run and two after the CSV run, because old.rvq remains from the first run. The record must stay unsaved.

With 1<<30 bytes of room, the same save must succeed and produce bytes equal to `DatasetFile::encode`. In the save-as test, each key case saves a fresh file through a `FakeAccess` with that trust set. The test then loads the file with `DatasetFile::load` and the same verifier, and checks that its verification equals the source state the window now shows.